The argument parser is moving its per-command lists into a fixed block on the stack so everyday command lines avoid heap allocations. Command lines far longer than that block must still parse with every argument kept, in place and in order, and a test should guard this.

Today each command's Entered record keeps its help, values and unexpected lists in plain std::vector, so every command line pays for several small heap allocations. I am giving the Parser one memory resource, probably a buffer over a stack array with the heap as upstream, and switching those lists to pmr vectors built on it. The helpers that only read the lists (joined, checked, report_unexpected) take spans instead. The existing exhaustive test only covers short command lines, which all fit in the block. The risk is the path where the block runs out and the lists spill to the heap, so the test needs to cover that too.

I run 10, 300 and 3000 extra words so that one case fits and the others clearly overflow. The first command, eval with its evidence option, gives every extra word as unexpected. The test checks that the exit 2 message names all of them in the exact order the parser reports today, which is highest index first. The second command, test, takes many file positionals, and every word including b must come back bracketed in order. While touching the check pass, I also skip commands that were never entered, since they hold nothing to check.